The end-to-end tests of how runs treat the processes their cases start still depend on GoogleTest, while this project ships its own test framework. That means an outside dependency, and the runner never exercises itself on its own tests. These tests should move to the project's framework with the same coverage. Each failure must still say which thread count, signal or scenario went wrong and show the output it saw. Cases that cannot work under ThreadSanitizer should stay out of those builds. No test's meaning should change.

Today every test in this file is a GoogleTest `TEST(Processes, ...)` that sits in `suite::testing`. The checks are `EXPECT_EQ`, `EXPECT_NE`, `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_EQ`, with context streamed after them: the `what` string, a thread count, or the report text. Two places lean on GoogleTest machinery beyond plain assertions. `wait_for_hanging_cases` calls `ADD_FAILURE()` and returns an empty string when the ready files do not all appear within its 3000 rounds of 10 ms. `AReportThatOutgrowsItsFileEndsTheRunAndEverythingItStarted` calls `GTEST_SKIP()` under `__SANITIZE_THREAD__`.

I am moving the file onto `suite/suite.hpp`. Tests become `SUITE_TEST` with snake-case names. Streamed messages become the trailing arguments of `SUITE_CHECK` and `SUITE_ASSERT`, and plain comparisons become `SUITE_CHECK_EQ`, `SUITE_CHECK_NE` and `SUITE_ASSERT_EQ`. Where a check used to print only `what`, I want the new message to also carry the value that was wrong. So `expect_all_gone` prints the survivors and the started pids, the report checks print the report after `what`, and the exit-status checks print the status. That needs the framework to format vectors and maps, which it probably does, given that `SUITE_CHECK_EQ` compares `orphans.survivors()` with a vector.

For the helper I would rather not have it report failure itself. A free function that fires a check outside a test body is awkward, and a value-returning helper cannot tell its caller anything went wrong. So `wait_for_hanging_cases` returns `std::optional<std::string>` and yields `std::nullopt` on timeout. The `while_running` lambda checks `has_value()` with the `what` context, falls back to `value_or("")`, and still calls `kill(run, signal_number)`. This matters because skipping the kill would leave the gated run hanging. With an empty `started`, `expect_all_gone` then also fails its count check, which is fine and informative.

The ThreadSanitizer skip becomes preprocessor exclusion. I see no skip mechanism I want to rely on, and a test that cannot run under TSan should simply not exist in that build. The `#ifndef __SANITIZE_THREAD__` has to enclose `holds_result_lines` as well, otherwise it becomes an unused function there. The comment carries the old skip reason. The trade-off is that a TSan run no longer lists the test as skipped.

The namespace moves from `suite::testing` to a file-specific `processes_end_to_end`, with `using namespace suite` and `using namespace suite::testing`. That keeps the test-support names reachable without the file's tests living inside the framework's own namespace, where the new test names might clash. `<gtest/gtest.h>` goes. `<optional>` comes in for the helper. I also add `<cstring>`, probably for something the file uses that GoogleTest used to pull in; that still needs a check in the build. The other end-to-end files get the same treatment, so the patterns should match across them.

The assertions must keep their strength. `ASSERT_EQ(isolated.size(), 2u)` inside the thread loop becomes `SUITE_ASSERT`, so the `.at()` lookups after it are never reached on a short map. Each `EXPECT` becomes a non-fatal `SUITE_CHECK`, so one run still reports every mismatch. A test of the migration should pin down three things. Every case still passes under the project's runner. A deliberately broken expectation names the thread count or signal and shows the output. TSan builds compile without the file-size test.